The notes window shows only the date and comment beside the drawing, so reviewers have nowhere to follow a note's review or reply thread. Put that review view under the comment in the right-hand pane, have it follow the current note, and keep the comment usable beside it.

Right now createLayout fills the right frame of the splitter with just dateEdit and commentEdit in a vertical layout, and the comment takes all spare height. Notes are getting a review record (appendPage seeds one from the reviewer's name). drawScene and clearEditors point a review panel at the current row or at -1. So the window has to build that panel and give it a place. I build it in createReview, called after createEditors and before createButtons, so it exists by the time createLayout runs. I add it under commentEdit. Both get stretch factor 1, so the space past their minimums is split evenly. Without stretch, the thread would either be squeezed or would push the comment down.

I keep the date on top and the comment second, so existing tests that look items up by index still pass. The interface test should now expect three items in the right layout, with the widget named "reviewPanel" at index 2. The panel has to set that object name itself. I should also check that createReview runs before anything that calls showNote.